An exact seek in a long-GOP video is slow. The player decodes every picture from the preceding key frame up to the target, although it only displays the target. Most of that work is wasted, and seeking feels sluggish compared with other players.

A second problem: the video decoding thread reads stream-level details (frame rate, display matrix, sample aspect) while the demuxer may be changing that stream.

Exact seeks should land on the same picture as before but do much less decoding on the way. Picture orientation and aspect should be described from data that stays stable while decoding runs.

Today `FrameStepMs` calls `av_guess_frame_rate` on the format context every time it is asked. `QueueDecodedPicture` passes the live `AVFormatContext` and `AVStream` to `PictureDescription::Describe`. That function reads `av_stream_get_side_data` for the display matrix and calls `av_guess_sample_aspect_ratio`. All of this runs on the video decoding thread while the demuxer thread still owns that stream. During an exact seek, `DecodeVideoEntry` feeds every packet after the key frame through `DecodeVideo`. `BeforeExactTarget` then drops the early pictures only after they have been fully decoded.

The stream facts do not change after open, so I read them once. In `Open`, after the video decoder opens, I compute the frame step into a member, using the same formula and the same fallback of 40. I also capture a small `StreamPictureInfo` through a new `PictureDescription::ReadStream`, which copies the display matrix and picks the container's sample aspect, falling back to the codec parameters'. `FrameStepMs` and `videoInfo` become plain inline getters. `Close` resets both to their defaults so a reopened input starts clean. `Describe` takes the info pointer and no longer touches the format context. Its sample-aspect fallback becomes the stored value instead of `av_guess_sample_aspect_ratio`. The frame's own ratio is still checked first, so I need to confirm that orientation and aspect stay the same on test files.

For the seek, the cheap option is to let the decoder discard pictures that nothing references. I add `SkipUnreferencedPictures`, which sets `skip_frame` to `AVDISCARD_NONREF` or back to `AVDISCARD_DEFAULT`, and only when a video codec context exists. Skipping reference pictures would corrupt later frames, so non-ref is the limit. To decide per packet, I need its time before decoding, so `VideoPacketMs` converts the packet pts and returns -1 without one. On the caller side, `FarBeforeExactTarget` skips only while the serial matches the exact-seek serial and the packet lies more than three frame steps before the target. Packets without pts, the drain call with a null packet, and anything near the target all reset the flag to default. That way the target picture and its neighbours are always decoded.

A test should check that an exact seek into a B-frame stream still shows the picture at the target time. It should also check that decoding after the seek, or after a new serial, returns to normal with no missing frames. Further checks: `FrameStepMs` still yields 40 for unknown rates; reopening after `Close` does not carry over the previous file's matrix or step; and rotated or anamorphic files are still described correctly.